When writing a scenario to the remote control (ПДУ(Р)) fails, the operator and the log often do not say why. A failed read of the remote's held records before the write returns an error with no failure text, or with text left over from an earlier operation. Write failures and verify read errors are never logged; only a verify mismatch is. Every failed write or verify of the remote control should name the record and the error. It should also leave one log line that says which operation failed, so that field problems can be traced afterwards.

Today `TRemoteControl::ReadHeldEnd` walks the records from `Scenario.Count()` up to `LastRecord` (0xFFFF) and stops at the first one whose time is `NoCueTime`. If `ReadRemoteRecord` fails, it returns `R` at once. `Failure` is left as it was, which may be the text of a previous, unrelated failure. `HeldEnd` is left at whatever index the loop reached. `WriteScenario` and `VerifyScenario` do set `Failure` on an error, each with its own copy of the assignment. Only the verify mismatch branch calls `Log`, with the text of entry 135. A write error or a verify read error reaches the operator only through `Failure`, and nothing of it is left in the log.

`ReadHeldEnd` needs to behave like the other two. It clears `Failure` on entry, so stale text cannot leak into a fresh attempt. On a read error it records the failing record's name and the error text. I capture the index before resetting `HeldEnd` to 0, because the name must refer to the record that actually failed. A half-counted `HeldEnd` is worse than none. `WriteScenario` empties the slots from `C` up to `HeldEnd`, so a stale partial value could later clear a range that reflects neither the old scenario nor a completed read. The caller probably does not go on to write after this error, but resetting costs nothing. I class this failure as a write failure, since the read exists only to prepare the write.

Rather than copying "set Failure, then Log" into five places, I add a small helper in the anonymous namespace. It takes the failure string, the operation prefix, the result code and the text. It sets `Failure`, logs "operation text" at level 1 and returns the code, so every site stays a single `return`. I considered logging in the callers of these methods instead. That would spread the same formatting across every caller, and the methods already own the record index and the held-versus-asked detail. The two operation prefixes become named constants, so the write sites and the verify sites cannot drift apart.

The verify mismatch message keeps its wording, the record name, "хранится", the held content, "по сценарию" and the asked content, as well as its `RemoteMismatch` result and its entry 135 prefix. Only the route to the log changes. Write failures use a new text entry, 137, for "Запись сценария в ПДУ(Р):". The language tables elsewhere probably need that entry added, and I still need to look at how `Text` falls back when an entry is missing. `RemoteRecordName` only gets reformatted. I also update the file's header comment to describe what the write now guarantees. That covers the time-step check, the read-back for every console, and the resending of a record whose acknowledgement was lost. Those parts live in other code that I need to check the comment against.

Edge cases: an abort through `Progress.Aborted()` is not a failure and is not logged here, which stays the same. The read error in `ReadHeldEnd` may happen at the very first index, `Scenario.Count()`. The message then names that record, and `HeldEnd` still ends at 0. Record numbers shown stay one-based, through `RemoteRecordName(Index)`.

A test should pin down four things. First, a failing `ReadRemoteRecord` inside `ReadHeldEnd` returns the same code, sets `Failure` to the record name plus the error text, and leaves `HeldEnd` at 0. Second, a preset `Failure` is cleared when `ReadHeldEnd` succeeds. Third, a `WriteRemoteCue` error, both in the cue loop and in the clearing loop, produces exactly one log line with the write prefix. Fourth, a verify read error now logs with the verify prefix, and the mismatch text is unchanged.